In the print preview, "&P 列印" and "列印本頁" fail with an error when the document has no printer of its own and there is no default printer. They should ask for a printer instead. A printer and options picked in the print dialog should stay for the rest of that preview. Very long jobs should ask for confirmation before anything is sent.

Right now cmdPrint_Click and cmdPrintPage_Click call vsp.PrintDoc straight away. On a machine without a default printer that throws, and the user only gets an error log. cmdSetupPrinter_Click runs the dialog and prints once through PrintAsked, then drops the chosen printer, so the choice is lost. I'll keep that choice in a member of the preview. A helper picks the printer in this order: the kept choice, then a printer built from vsp.Device() if IsPrinterInstalled says it exists, then the dialog as a last resort. Cancelling returns null and nothing is said. I give the device printer its own member so it never takes the place of a choice the user made.

Sending goes through one path. It counts the pages with PagesAsked and asks through modal() when the count is above LongJobPages. The job resets copyCount to one, so I restore it afterwards to keep the user's count. The whole-document button forces AllPages, except when the dialog was just shown, because then the dialog's own range applies. Tests should pin down four things: cancelling the dialog prints nothing, the choice carries over with no second dialog, a job over 50 pages asks first, and answering "No" sends nothing.